The date/time formatter handles the basic tokens (days, months, years, hours, minutes and the "AM/PM" marker), but it lacks the locale-driven tokens that Delphi-style format strings rely on. These are "c", "ddddd", "t" and "tt", and the "a/p" and "ampm" markers. It also has no way to append a formatted timestamp onto an existing string. Format strings ported from existing code should produce the same output, including very long formats and long quoted literals.

Today FormatDateTime handles named tokens such as "dddd", "ddddddd", "zzzz", "yyy" and "AM/PM", and quoted text passes through. The locale shorthand tokens are still missing. I need "c" to expand to short date plus long time, and to drop the time when it is exactly midnight. "ddddd" is the short date. "t" and "tt" are the short time (09:07) and long time (09:07:03). The "a/p" and "ampm" markers must switch the hour to a 12-hour clock in the same way "AM/PM" already does. A marker inside quotes must not count, so "'am/pm' h" still prints the 24-hour "15". Besides the formatter, I want AppendDateTimeToStr, which appends the "c" rendering to a caller's string rather than returning a fresh one.

I expect to expand these tokens by recursively formatting the locale's format strings, so they share one code path with the existing tokens. The writer probably gathers output into a small buffer before handing it on, and that is an edge worth testing. I want a format that repeats "yyyy-mm-dd " 30 times, plus a 100-character quoted literal, so that flushing across the buffer boundary loses or duplicates nothing. The tests should pin each new token against the fixed date of 5 March 2024, 09:07:03.045, the midnight case of "c", the quoted-marker case, and the appended result keeping its "at " prefix.